While a long recording streams in, the table view's scroll bars are redrawn by the style on every batch, even though with many rows the slider seldom moves by a pixel. I want the bars drawn again only when the slider actually moves on screen. What they show must still match a stock scroll bar in the same state, and scrolling must keep working as before.

The view scrolls per pixel, so each batch sets a new range and value on the vertical bar. A stock QScrollBar repaints on every such change. With a million rows and the slider at the bottom, the slider stays put to the pixel, so that repaint is wasted style work on every batch. I plan to install bars of a scroll bar class that skips repaints when the slider's on-screen geometry is unchanged, using setVerticalScrollBar and setHorizontalScrollBar in the constructor. The constructor already calls followBarRanges, so the replacement bars should go in before it. Probably those hooks bind to whatever bar is current, but I need to check that.

Swapping the bars drops the connections the stock view made to its own bars. I have to reconnect actionTriggered and valueChanged to the view's horizontal and vertical scrollbar action and value-changed slots myself. Tests should pin down three things. Growing at the bottom draws no bar. Moving the slider, creeping mid-range or jumping to the top, does draw it. The grabbed pixels always equal a stock bar with the same range, page step and value. A separate test should check the bars still scroll the view.